With tidy output, commands that a BibTeX file's @preamble defines stay unexpanded in the entries after it, so titles keep raw TeX. Definitions should take effect for the entries that follow the preamble. What cannot be handled should be reported once, never repeatedly: a definition whose body never closes, or an expansion that never ends. One summary per file should list the commands left in records, with counts, and suggest --macros FILE.

The tidy writer now has to learn definitions as it meets a @preamble and apply them only to entries after it, so an entry before the preamble keeps \TUB as written. The writer probably gets its definitions from a TexDefinitions value passed in by the document writer, and the preamble adds to them. A URL field must never be expanded, since a backslash there is part of an address. I need to settle the failure cases. A self-referencing \def\loop{\loop} must not hang. Its expansion has to stop, and the field it appears in is kept as written. The warning is said only for the first entry that hits it, so 'again' produces no second loop message. An unclosed \def\open{ makes the preamble unreadable from that point, and that is reported against the @preamble and its line.

The test uses four entries. The preamble writes no record, so three records remain. It pins the exact message list and its order: the preamble problem, then the loop, then one closing line. That closing line counts records that keep commands the file does not define, with per-command tallies in a fixed order (\TUB ×3, \Dash ×2, \loop ×2), and points the user to --macros FILE. Keeping all of this in one summary, not a warning per entry, keeps the report short for large files. Checking the URL and the 'before' title pins both the ordering of definitions and the fields that are exempt.